The main window's indexed menu entries (view columns, rating entries, dynamic playlist entries) get object names like "mViewColumn_3" or "mPLDynamic_0". Elsewhere the same things are named with the index joined straight on, as in the function tree's "PLDynamic1". Anything that looks these actions up by name has to know about the odd underscore form. Indexed entries should be named "<group><index>", for example "mViewColumn3", "mAudioRate0" and "mPLDynamic0". This should hold everywhere they are created, looked up or documented, so names stay predictable and match across the UI.

Today there are three places that form an indexed menu name, and all of them join the group and the index with an underscore. AddRows expands a captioned group row into one action per caption named "%1_%2". The MenuAction(owner, group, index) overload rebuilds that same string to look an entry up. RebuildFunctionTree names the extra dynamic playlist actions "mPLDynamic_%1" for k starting at 1. The header comment documents the "<group>_<index>" convention with examples. So the underscore is not one stray literal. It is a small convention repeated in creation, lookup and documentation.

The cause is just that the separator was chosen that way. It does not match the neighbouring naming. The tests show tree items named "PLDynamic1" and "PLDynamic7" next to menu actions named "mPLDynamic_0". A reader or caller has to remember a different rule for menu entries. I want "<group><index>" across the board.

I could keep the underscore and translate at the call sites, or add a separate property that holds the index. Both keep two naming schemes alive, which is exactly the inconsistency I want gone. The simplest fix is to change the format string at the three points of origin, from "%1_%2" to "%1%2" and from "mPLDynamic_%1" to "mPLDynamic%1". I also rewrite the header comment so its examples read "mViewColumn3", "mAudioRate0" and "mPLDynamic0". Since MenuAction(group, index) uses the same format as AddRows, callers that go through the index overload keep working unchanged. Any caller that hardcodes a literal name with an underscore probably needs updating, and I should grep the project for "_0", "_1" style literals on these groups.

The edge case that worries me is prefix ambiguity once the separator is gone. "mViewColumns" (the submenu) starts with "mViewColumn". "mAudioRateParent" and "mTrayRateParent" start with "mAudioRate" and "mTrayRate". Exact lookups through findChild are unaffected, because "mViewColumn1" and "mViewColumn13" are distinct full names. MenuGroup is different. If it collects entries by prefix, it now needs a look. With the underscore, a prefix like "mViewColumn_" could not match the submenu. Without it, a naive starts-with check could sweep in "mViewColumns" or the "...RateParent" menus. It should accept only names where the part after the group is entirely digits. Multi-digit indices such as 10 to 13 are also the reason a digits-only rule, not a single-character one, is required.

The dynamic playlist path also needs care. Entry 0 comes from the table as "mPLDynamic0", and later entries from RebuildFunctionTree as "mPLDynamic1" and up. They must stay one contiguous naming family so that clearing and rebuilding the playlist menu still finds and removes the old entries. Whatever removes them probably matches by name or by group and should be checked against the new form.

The tests should pin the full dump of every menu with the new names. That covers the view columns through index 13, the rating entries in the audio, tray and context menus, and the disabled "(keine Playlist)" entry. The checkable-toggle loop should look up "mViewColumn3". In the playlist test, MenuLines should give "mPLDynamic0 Rock PLDynamic1" and "mPLDynamic1 Gut PLDynamic7" when playlists exist. After they are cleared it should go back to the single disabled "mPLDynamic0" entry. The existing check that new entries sit before the separator stays as it is.